The fuzz worksheet setting still relies on the one process-wide session. Each input should instead get a worksheet with its own fresh session, handed to whatever the fuzz target runs, and the installed page view should be bound to that session. Then one input's state cannot leak into the next, and the harness matches the per-session view installation.

Today WorksheetSetting is rebuilt for each input, but its comment describes the worksheet's session only as the fresh state of a start, and its InstalledView is built from the shown page alone. InstalledView now wants the session it installs into as well as the view. That matches the benchmark Worksheet, which owns a Session and passes it with the view. The fuzz steps, such as select, keyStep and checkBoxes, now take a Session& instead of calling session(). So the setting has to own a session and hand it out. I'll expose it through session() and build m_installedPage from m_session and m_page.

m_session has to be declared before m_installedPage so it is built first. Its declaration sits in the private part of the class, and I still need to check its place there. The fresh-as-a-start wording now lives in the comment. A test should check that running two inputs in a row starts each with a clean session. The targets should use the setting's session, not the global one.